The line tests cover a backend connection that is cut and a server that goes down, but not a database server that stays reachable yet stops answering. That is the case I worry about most: the station could block on a call that never returns. I want the test to cover a server that hangs while a unit writes its serial and later answers again, and one that hangs until the station is stopped. In both, the unit should finish as done, its report should wait locally, the line should not be reported unreachable, stopping should not block, and a restarted station should deliver what waited.

The test injects its fault from a queued handler on unitPhaseChanged. The handler fires when a unit enters UnitPhase::Identity, and it assumes the unit already has its serial reserved at that point. The station side is changing: Goal::claim and Goal::reserve now hand their result to a callback rather than returning it. So the unit enters Identity first, and its reservation arrives after the station hears the phase change. A fault injected at that moment could land before the reservation, and the test would then exercise the wrong thing. I make the handler poll the database for a talvex_serial row whose state is 'reserved'. It checks every 10 ms and gives up after endsWithinMs, so the fault lands after the reservation and before the serial is written.

For the new fault I need the server to keep its connections without answering. Pausing the server as the existing cases do makes it unreachable, which is a different failure. Sending SIGSTOP to the postmaster and its children, and SIGCONT to resume them, freezes the server with its sockets open. PgServer gets a hang call that does this, and PgServer::stop resumes a hung server first so teardown cannot stall. The child processes are found by reading /proc, so this only works on Linux. The hang branches therefore sit inside the Q_OS_UNIX block next to pause, and I check the call's result, printing its problem text if it fails.

The expectations differ from the down cases. The connection survives, so unreachable stays at 0, as it already does for the cut backend. The unit must still finish Done. I turn that comparison into QVERIFY2 with the finish reason, so a failure says why. While the server hangs, the settle waits, so record.jsonl.line-queue must be non-empty. I don't plug a second unit in the hang cases, probably because its claim would wait on the server too. That leaves one serial, so serials is 1 for hangs, just as for BackendCut.

In the plain hang case I resume the server and wait for the queue file to drain to 0 bytes. In the hang-until-stop case I stop the station while the server is frozen. It must emit stopped within endsWithinMs, which relies on the core's new bounded wait for the line, and lineWaiting must fire once with 1. Then I destroy the station and resume the server. The station's left-behind call should end once the server answers, and I check that by waiting until pg_locks holds no advisory locks. A fresh Station started with the same options must then send what waited and see the device again with its serial. Its unitFinished result must satisfy reachedGoal, with the reason printed if it does not. That restart adds a local record line, so units becomes serials + 1 for both until-stop cases.

The shared checks at the end still hold. Every local serial is on the line, and with serials at 1 only LN0001 appears, in state given. The queue file is empty at the end. Those checks confirm that the serial reserved before the hang was written and settled exactly once across the stop and restart.

Beyond that, the work is housekeeping. I add the QDeadlineTimer and QThread includes for the polling loop and sort QSignalSpy into place. The two new Fault values get comments and rows in the data function, and a few long lines are rewrapped.